The report's boot chain section (【3】) can say "是" for a boot file the firmware will in fact refuse. This happens when dbx revokes the file by its own Authenticode SHA-256 while its signer is still trusted in db. The verdicts for the current system, WinPE and offline Windows should match what the firmware actually does, so users aren't told a revoked boot file will start.

Right now WriteBootChainSection calls BootVerdict with only the signer, dbNames and dbxNames. So each verdict rests only on whether the signing authority is trusted. A file whose Authenticode hash is in dbx still gets "是" as long as its signer is fine. JudgeBootFile already works out hashRevoked, but its verdict field is the plain BootVerdict string, so using it as-is would not help. I'll change JudgeBootFile so that a hash-revoked file whose verdict would be "是" becomes the refusal string instead. The other verdict strings stay as they are. The section then calls JudgeBootFile and prints its verdict, which gives one definition of "will it boot". I prefer that to copying the hash check into the report writer, because duplicated logic drifts.

To do this the section needs the dbx hashes. I'll add a std::span<const Sha256Digest> parameter to the function and its declaration, and ComposeStatusReport passes assessment.dbxHashes. A file with no computed hash (authenticodeSha256 is nullopt) just keeps the signer-based verdict. The offline fallback text for a missing system or boot file does not change. Tests should check three cases: a db-trusted signer whose hash is in dbx gets the refusal text in both the normal and WinPE paths, the offline file does too, and a file with no hash still shows "是".